The local test HTTP server can serve fixed pages, redirects and half-sent held pages, but it cannot serve a page that requires Basic authentication. That leaves login-prompt handling untestable. Tests need a path that rejects requests without the right credentials and serves the page when they carry them.

Today the test server looks up the request path in m_routes and sends the stored Response as-is. It sends a 404 for unknown paths. Nothing looks at the authorization header, and the reason-phrase table has no entry for 401. To test an authentication dialog, a route has to answer 401 with a WWW-Authenticate challenge until the client retries with credentials. I'll add optional fields to Response: a realm, the expected "user:password" string, and a body for the rejection. A route with an empty realm behaves exactly as before. Keeping it per-route in the same struct avoids a separate auth table and fits how bHold already works.

In OnReadyRead, when the route has a realm, I compare the lowercase-keyed "authorization" header with "Basic " plus the base64 of the credentials. On a mismatch I substitute a fresh 401 Response carrying the unauthorized body and the realm challenge. ReasonPhrase needs "Unauthorized". Tests should pin down three cases: the challenge with no credentials, the challenge with wrong credentials, and the real body once the correct credentials are sent.